Function definitions in this source file put the opening brace on the same line as the signature, and one signature is split across two lines. Other files use a different style, so the file should match the project's brace and line-length conventions and read consistently.

This file defines three functions: padded_row_length, upright_rgb and screenshot_file_name. Each one opens its body with a brace at the end of the signature line. Elsewhere in the project, function definitions are being moved to Allman-style braces, with the opening brace on its own line. If I leave this file alone it becomes an outlier. The upright_rgb signature is wrapped onto a second line, and it fits on one line once the brace moves, so I join it. Only function bodies get the new brace. Braces on control statements stay where they are, as they do in the sibling files.

This is a layout-only change. The logic does not change: the row padding still rounds 3·width up to a multiple of 4, the empty return for non-positive dimensions stays, and the file name is built the same way. No test needs new behaviour pinned down. The existing tests should just build and pass unchanged. The formatter configuration probably needs a look so the style is enforced automatically.